Every picture, Tiled map and tileset the room renderer writes lands in the current folder, and only at the game's native size. Users want to pick an output folder, created if missing, and to ask for pictures scaled up by a whole factor with --scale. A bad folder should be reported before any game data is read. BMP and PNG output, with --png, should keep working as now. The .tmx maps and tilesets should go to the same folder as the pictures. The level renderer should behave the same way, so both tools share one notion of where output goes and how it is written.

Right now write_rooms fills a fixed 256-byte char buffer through room_file_name. It switches the extension with use_png_extension when options.png is set and picks save_png_image or save_bitmap_image with a ternary. save_room_map then rebuilds the map's name by swapping the picture's extension for ".tmx" with with_extension. save_room_tilesets takes no folder, so everything is written relative to the working directory. Adding a folder and a scale factor on top of this would mean more ternaries, and more string surgery on a C buffer.

So I'll read everything about output from one options.output block: the folder, the scale, the tiled flag and a pointer to a row of the shared picture format table. room_file_name should return the bare name as a std::string. The picture path is output_path(folder, name + format extension), and the map path is output_path(folder, name + ".tmx"). Both come from the same stem, so nothing has to strip or replace an extension. save_picture dispatches through the format row, so a later format needs no edit here. The map is written with write_file, and the tileset save gets the folder as a new argument.

The folder is prepared at the very top of render_rooms, before the phantom seed and before load_sheets. That way a folder that cannot be made or written to ends the run with exit 2 and nothing read or written. It only runs when the folder is non-empty, because prepare_output_folder treats "" as an error and an empty folder means the current one.

For scaling I don't want an allocation per room. The canvas is sized once in render_rooms, so the scaled picture can be made once right after it with scaled_bitmap_image, kept in a new run.scaled member, and refilled by scale_picture each time. That result has three outcomes. On success the picture is kept. An error with lines, meaning memory ran out, is printed and returns 2. An error with no lines means no bitmap may have that size, and then run.scaled stays empty. The comment's intent is that this gets reported at the first picture. In write_rooms scale_picture is skipped when run.scaled is empty, and save_picture is handed the empty image. I still need to check that saving an empty bitmap_image really fails with a proper message naming the path. I also need to check what happens when the canvas itself is empty, since the scaled image isn't built then either. At scale 1 or below the canvas is written directly, exactly as today.

The level renderer gets the same treatment: it drops its png and tiled bools for output_settings, uses level_file_name, scales into its own scaled picture, and passes the folder to save_level_tileset. Option parsing has to fill options.output and accept --scale up to largest_scale. Both tools now include output.hpp instead of png.hpp directly, plus file.hpp here for write_file. I need to confirm that save_room_tilesets and room_file_name change their signatures to match.

Tests should check several things. A missing nested folder is created and every picture, .tmx and tileset ends up inside it. An unwritable folder or a plain file as the folder fails with exit 2 before any file appears. With --png the files get ".png" and the PNG signature. With --scale N the picture is N times wider and higher with the same palette and each source pixel as an N by N block. Without --scale the bytes stay identical to the unscaled output. A factor that gives an impossible size ends the run at the first picture with an error.